When a template asks the page for something, or when a load runs too long and its renderer has to be checked, the window's thread blocks while it waits for the browser engine. During that wait the window stops responding, and an answer that can only arrive through the event loop may never come. Template calls and the overdue-load check should finish without blocking the window's thread. A renderer that stays silent should still be ended.

Today stopOverdueLoad() calls Stop(), then runs a blocking evaluate("1") with a one-second limit. If no answer comes, it sends SIGKILL to the renderer and waits in WaitUntil for up to 5000 ms for renderAlive_ to turn false, then returns whether it ended the renderer. callFromTemplateThread() hands a pointer to work to the browser's thread, which runs it from runTemplateCalls(). The header says this is never called from inside event delivery. In practice the work wants engine answers, so both paths end up waiting inside the window's thread.

I'll turn both into completion-style calls. evaluateLater() takes a done(ok, value) callback that runs once, on the browser's thread. stopOverdueLoad() takes a then() continuation. It calls then() at once when there is no page or the renderer is already dead. Otherwise it calls then() after the probe answers, or once renderProcessDied fires or 5000 ms pass after the kill. A shared one-shot guard keeps the signal and the timer from both calling then(). A QPointer guards against the browser being destroyed meanwhile. callFromTemplateThreadLater() starts the work with a finish() callback. Calls that have begun stay in an underway list, so setTemplateAccessBlocked(true) can release them just as it refuses waiting ones. The old callFromTemplateThread becomes a wrapper that calls finish() right away. The template side, such as HostDocument::evaluate on a template thread, then sleeps in short polls on its own thread.

Callers that used the bool result of stopOverdueLoad need a look and must move to the continuation. Tests should check these points:
- then() runs exactly once in each path.
- Blocking access releases underway calls.
- A destroyed browser does not crash a pending callback.